The draw log records each text's string, font and format, but not where its glyphs landed, what rectangle held them, or how much actually reached the screen. Tests cannot tell whether a label was cut off by its own rectangle, by a parent window, or hidden under a window above it. The log should report all of this.

Today a window context keeps only its baseClip, the visible region, along with the base origin and the paint flag. Once other windows are subtracted, that region mixes two different things: parts cut away because a parent or the screen edge doesn't let the window show, and parts merely covered by a sibling above. To tell "clipped" apart from "covered", the context also needs the plain rectangle the window may occupy inside its parents, ignoring what overlaps it. I am adding a RECT area to DcObject and making CreateWindowDc take it as a parameter, instead of deriving it inside from the clip. The clip can't give it back, and the caller already knows the window and whether the context is client-only.

Every caller has to pass it. BeginPaint and GetDC pass the client area, GetWindowDC and the caption painting in PaintFrame pass the whole window, and a null-window GetDC passes the full screen. Memory contexts don't use this rectangle and take the bitmap bounds instead. Tests should check that unclipped text reports matching ink and shown boxes. Text clipped to a narrow rectangle should report the same ink, be held to that rectangle, and show less on the right. A sibling window lying above should mark the text as covered.